The explain output for full-MIME mode has two gaps. The parts listing gives each part's type, charset and transfer encoding, but for a text part it does not say which charset its text was actually read as, or why. A detected or fallback charset therefore goes unseen. Also, when a match lands in a header field, the field is named in the case-folded form of the screening text ("subject"), not the way the message spelled it ("Subject"). Users should see the charset a part was read as and the field name as written.

Right now describe_parts fills a part_note with the type, charset and encoding taken from the part's header, plus a skip reason. It drops what the part_trace already knows about decoding: charset_used and charset_reason. locate_in_parts builds the "in:" line from `field`. In full-MIME mode that name comes out of the canonical screening text, which folds letter case, so the user gets "the subject field" even when the header wrote "Subject". The original header bytes are still in t.header, so I can recover the name as written from there.

For the charset I'm adding a read_as string to part_note. I only set it when t.full_mime is true and charset_reason is non-empty, formatted as charset_used followed by the reason in parentheses, for example "utf-8 (label)". The part listing appends "read as:" only when the string is non-empty. Plain-mode output and non-text parts stay exactly as they are. For the field name I'm writing a small helper. It walks the header line by line, compares the trimmed text before each colon case-insensitively with the name, and returns that trimmed original text. If nothing matches it returns the given name, so the worst case is today's output. I apply it only in full-MIME mode, because elsewhere `field` presumably already carries the written form.

One edge case: a colon after the line's newline must not count as a match, so I compare colon < nl. The full-MIME test should check "the Subject field of the message's header" and a "read as: … (label)" entry on both text parts, in the case that was written.